The data rows for budgetBoundsTheWholeMeasurement only just exceed the measurement budget, or don't exceed it at all. Each row should push the whole measurement clearly past the budget through one factor: pauses, waits, exposures, or iterations alone.

Each row builds a command through the with lambda. The first argument looks like the iteration count and the last is MillisecondsToWaitAfterLightIsOn. The middle three are probably captures per iteration, exposure, and pause, though only the wait key can be confirmed from these lines. The current rows pair small counts with small durations, such as 4 iterations of 400 ms pauses or 3 of 400 ms waits. Those totals probably sit close to, or under, the budget as the command computes it now. The "iterations without captures" row sets 10000 iterations but gives them no time cost, so if the budget counts time, that row probably isn't over it.

I want each row to cross the limit by a wide margin through a single growing factor. So I raise the counts to 10000 and use durations of 500 ms for pauses and waits. The exposures row keeps one iteration at 200 and grows the capture count to 10000. The iterations row gets a 200 ms wait so each iteration costs time while captures stay at zero. Wide margins keep the test from depending on exact rounding or overhead in the budget arithmetic. I still need to check the budget computation and its stated limit to confirm every row really is rejected, and that the next test's "each value within its limit" rows still fit.